When a value is still being typed into a properties row and the user then runs a ribbon command, saves, save-as's or closes, the typed value is lost or lands on the wrong elements. It should go to the elements it was typed for, before the command acts.

Today the properties pane only commits an edit when its field loses focus through ordinary paths. A ribbon button does not take focus, and a menu or accelerator save or close does not either. So a command like Select All changes the selection first, and the pending text either vanishes or gets applied to the new selection. Save writes the document without the value. I want one place in MainFrame that sees every wxEVT_MENU before its handler runs. Overriding TryBefore does that. When m_properties exists, it calls CommitPendingEdit if the event comes from the ribbon bar (the event object equals m_ribbon->GetBar()) or is ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_FILE_CLOSE. It then defers to MainFrameBase::TryBefore.

I don't commit on every menu event, because other commands should not be forced to commit. The header needs the override declared. A test should select one static text, type a new left value into row 4007, and send ID_EDIT_SELECT_ALL with the ribbon bar as event object. It then checks that more than one element is selected and that the original element's left equals the typed value.